The wqadmin stats test that checks item-row stats against opening every message writes its special retry stamps straight into the message info block. That block is packed, so taking a field's address there is not well defined. The test's own bucket check also takes the age of the wildcard "unset" stamp, and that subtraction can overflow. The stats bucketing should handle damaged or extreme retry times without overflowing, and the test should seed and check its stamps without touching packed fields by address.

Today the seeding loop calls TimeFromMicros and TimeConstant directly on &m.info.user.tdNextRetry. The info block is packed, so that pointer may be misaligned, and compilers warn about it or treat the access as undefined. The reading side already copies the stamp out with std::memcpy into a local TIMEDATE. I will do the same in reverse: build the stamp in a local `next`, then copy it in with std::memcpy. The "bare" message gets no stamp; it only has its WQMsgStatus object deleted, so the copy is skipped for it.

In the bucket check, `overdue` is computed as nowSecs * 1000000 - TimeToMicros(&next) even when next is the wildcard. The wildcard's microsecond value is probably far outside any sane range, so that subtraction can overflow a signed 64-bit value. That is undefined behaviour, even though the result is thrown away when the bucket is "unset". I will compute isUnset once, set overdue to zero in that case, and reuse isUnset in the bucket choice. That stops the test from doing arithmetic on a special stamp at all.

The test's reference bucketing has to match production. BucketOf in the header skips special times, but a damaged stamp can still sit anywhere in the 64-bit range. So I am guarding that subtraction with __builtin_sub_overflow. On overflow it returns kAhead when the stamp is later than now and kOlder otherwise. The test should still show that the "ahead", "unset" and "bare" messages land in the same buckets whether counted from item rows or from opening each message.